When several letters compiled into one book share the same logo or embedded font, the book carries a separate copy of that image or font for every letter. A book of many letters with one letterhead ends up far larger than it needs to be. Identical images, their soft masks and identical embedded font files should be stored once in the book and shared by every page that uses them. Anything that differs by even a single byte must stay separate. Every page must still look exactly as it does in its source PDF.

Today CompileBook assembles the pages from the request's PDFs, keeps what document-level data it can, names the book and hands it to the viewer. Nothing in that path looks for streams that are byte-for-byte the same across sources. When four letters each bring their own copy of a letterhead image and its font, the book holds four of each. CompileResult records problems, notices and whether the run was stopped, but it says nothing about size or sharing.

Other code is getting a pass over the finished book, just after the document-level data is merged and before NameTheBook. It groups streams by length, compares only those whose length another stream shares, and points every reference at one kept copy. Its result goes into a new shared field on CompileResult, so the CompileResult initializer in CompileBook needs the extra members. A soft mask is its own stream, and the image's dictionary refers to it. Two images become equal only after their masks have been merged, which is why the pass runs in rounds. I could dedupe per source while copying pages in AssemblePages instead, but a single pass over the whole book is simpler. It also catches sharing however the pages got there.

In this test file I want a test that shows the behaviour end to end through CompileRun. MakeImagePage builds a one-page PDF with qpdf. The page has a 16×16 RGB image with a greyscale soft mask, plus text in an embedded TrueType font read from the system's DejaVuSans.ttf. The change flag alters one byte of the image pixels and leaves the mask and font alone. I lay out a.pdf, b.pdf and c.pdf identically, and near.pdf as the one-byte variant. All four are selected and blankSheetOption is set to 0, so page index equals source index.

The test should pin down several things. There are no messages, and qpdf --check passes. Across the four pages, the set of /Im1 object ids has exactly two members, because the near image must not be merged with the others. The /SMask ids collapse to one, since the masks are identical in all four. The /FontFile2 ids also collapse to one. I also check directly that page 4's image differs from page 1's. That check guards against a too-eager comparison, for example one that hashed only the dictionary or only the length. The one-byte change keeps the length the same, so this case really exercises the data comparison.

Rewriting references can break rendering in ways the object counts would not reveal. A redirect might land on the wrong object, or /Length handling might go wrong. So each book page is rendered with pdftoppm and with mutool draw at 36 dpi, and the output is compared byte for byte with the same render of its source. A small Rendered helper runs the process and returns stdout. Two renderers give coverage against one renderer tolerating a malformed mask reference.

The test assumes DejaVuSans is installed at that path, and that pdftoppm and mutool are on the PATH. The QVERIFY in the helper will fail loudly if the font is missing. I need to add a std::set include for the id sets.